File read and write failures are reported as finished Japanese sentences built from string fragments. Callers cannot tell which operation failed or why, and cannot localize or inspect the message. Each failure should carry a structured kind and cause, so the message can be formed later and tests can check the cause directly.

Right now WhyNotRegularFile returns a Japanese phrase, or an empty string for a regular file. detail::Failure then glues an operation phrase such as "ファイルに書き込めません" to that reason into a single DeckError string. When the restore after a failed in-place overwrite also fails, more text is appended to what(). Once the text is joined, nothing about the failure can be recovered except by matching strings. I want WhyNotRegularFile to return std::optional<FileCause>, where nullopt means a regular file. Using an optional instead of a sentinel enum value lets the callers' `if (const auto why = ...)` test stay natural. That is why this header now needs <optional> and deck/DeckError.h.

Every Failure call site has to change. The errno cases move to a SystemFailure that keeps strerror's text as systemReason. RequireRegularFile takes a DeckErrorKind instead of a char*. The restore outcome becomes a field on the detail rather than appended text. The end of the catch block in WriteFileInPlace still needs a look to confirm it rethrows with that detail. Tests should pin down each mode: folder, pipe, socket, character and block devices both giving Device, and unknown types giving NotRegular. They should also check the kind and cause on failures, and that the restore is recorded as Restored or NotRestored.